Texts and chord names over a staff line are not all kept when the line is written as ABC and read back. Texts over a bar written in two voices ("C2 E2 G4 & C,8|") are dropped. A ';' or '%' inside a text or chord name breaks the string: abcm2ps starts a new text line at a bare ';', and abc2midi takes '%' as a comment and loses the rest of the music line. Chord signs with no note letter, such as "N.C.", "NC" or "(G7)", come back as plain annotations. All of these should read back exactly as typed, at the same time, and the notes played should not change.

Today the writer leaves out every text over a bar written in voices. The reason is that the reader puts a text read inside a voice overlay at a different time from the one it was written at. On the reading side, StartOverlay moves the column back to m_barStartCol for the overlay. The annotations, though, are still placed against a floor left over from the voice before it. An overlay text therefore cannot land before the main voice's texts, even when its note sounds first. Lowering m_annotationFloor to the bar's start column when the overlay opens should fix that, and then the writer can stop dropping those texts.

Writing the texts in two-voice bars has knock-on effects in TwoVoiceBarText. A column counts as "held into the tie's voice" only when no signs come before it. A text sign ("^...") must not stop that, or the voices get regrouped just because a text sits over the column, so I only count signs that are not texts. SlurSigns also counts '(' and ')' anywhere in the signs. Once "(G7)" or "(rit.)" can appear as a name or text, parentheses inside quotes would be counted as slurs. It needs to skip anything between quotes.

For ';' and '%', the quoting helpers in AbcQuotedText have to escape them. A ';' becomes "\;" and a '%' becomes "\u0025", which abcm2ps draws as '%' and abc2midi does not read as a comment. The un-quoter has to read these escapes back as the original characters. That makes the backslash itself harder. A literal backslash followed by ';', 'u' or an octal digit would now be read as the start of an escape, so it must be written "&#92;" just like one before a quote or at the end of the string. The edge cases the tests need are a text containing the literal characters "\u0025", "a\;b", "1\2", a trailing ';', and a chord name with '%'.

For chord names, the reader currently treats a quoted string as a name only if its first character is one of "ABCDEFG". I want a shared test, IsAbcChordName, applied to the unquoted text, so that "N.C.", "n.c.", "NC" and parenthesised names like "(Am)" count as names. Plain words must still read as annotations. "Slower" starts with 'S', and "(rit.)" has no chord inside its parentheses, so a test has to check that both stay texts.

The test helper has to change as well. Abc2midiMelody keeps only channel 0, which used to drop the chord accompaniment. Now that overlay texts and overlay voices are in play, the voice an '&' opens sounds on its own channel, so that filter would lose real notes. Instead I pass -NGUI so abc2midi does not play the names, and I fold every channel into one. Without that flag, a name like "N.C." might probably also cause chords to be generated and break the comparison.

The tests should pin down several cases. They need a text over the upper voice and one over the lower voice, a text at the start of a two-voice bar, and texts over both voices (where "^pizz.@0" comes before "^dolce@480"). They also need the lower voice moving while the upper voice holds, one-voice and two-voice bars mixed, and a text after a two-voice bar at the end of the line. The quote cases and the new letterless-chord-sign cases share one body, so I pull the parameterised test's body into ExpectTypedTextKept and use it from both suites.